The main window can only show dates in Western years. Many Japanese users read and write dates in era years (Reiwa, Heisei and so on), and they want a switch that shows every date that way: the date above the list, the list's date column, and the search and upcoming-events windows. Turning it off must bring back their own date patterns untouched. Era dates are longer, so the columns have to fit them. The window should also name the public holiday on the day shown. Holidays and weekends should stand out on the calendar.

Right now FormCreate hands the list model TSettings::GetEventDateFormat() and keeps TSettings::GetTargetDateFormat() in FTargetDateFormat. calDateChange formats lblDate from that pattern and the shown date, then calls KeepToolbarWhole and loads the day's events. There is nothing that switches to era years, and nothing that says whether the day shown is a holiday. The search and upcoming windows read the same two stored patterns themselves.

The code suggests an obvious shortcut: write an era pattern into EventDateFormat and TargetDateFormat when the user turns era dates on. I won't do that. It would overwrite the patterns the user chose, and turning era dates off could not bring them back. So I'll use a separate JapaneseEraDates setting. It holds "1" while the option is on and has no row while it is off, so someone who never uses it keeps the settings table as it was. Two accessors, ShownEventDateFormat and ShownTargetDateFormat, return either the stored pattern or the era pattern. The era pattern is gge年m月d日 for columns and gge年m月d日(ddd) for the label. Every window that shows dates calls these accessors instead of the getters, and that includes the search window's FormShow and the upcoming window's LoadEvents.

In the main window, the option is a checkable action wired in ConnectActions, and its check state comes from the stored setting in FormCreate. actJapaneseEraDatesExecute first writes the setting. If the write throws, it flips the check mark back and rethrows, the same way actNotifyAtLoginExecute keeps its mark honest. After a successful write it re-applies the model pattern and FTargetDateFormat, and resets lblDate's text. It then clears lblDate's minimum width so KeepToolbarWhole measures the label again for the new pattern. The upcoming window refreshes only if it is visible. It re-reads the patterns in LoadEvents, so I expect it will pick up the change when it is next loaded, but I should check that path.

Era dates are wider than the Western dates the stored column widths were chosen for. A shared helper, WidenColumnToShow, will grow a column to fit the longest era date (LongestEraDate of the era pattern) and never shrink it. In FormCreate, FitDateColumnToEraDates runs after the stored widths are restored, so a width that is already wide enough stays as it is. It does nothing while era dates are off. This leaves a widened column wide after the option is turned back off, and I accept that.

For holidays, I'll put a label next to the calendar rather than in the toolbar, because the toolbar has no spare room at the window's default width. The label uses the date label's pixel size and TCalendarMarks::HolidayColor(), and calDateChange fills its text and tooltip from HolidayName and HolidayToolTip. TCalendarMarks itself will colour Sundays and Saturdays and mark holidays across the whole page, which runs from a week before the month's first day to 41 days after it. It also has to keep the bold mark on days with events, merging it into the existing format instead of replacing it. The form still needs the new action and the lblHoliday widget.

The settings test should pin down these points. Turning the option off while it is already off writes nothing. Turning it on stores "1" and switches both shown patterns to the era ones, while the stored patterns stay unchanged. Turning it off deletes the row and brings the stored patterns back. A hand-edited value such as "yes" reads as off.